Numerilo's voice speaks every text the same way, however it was asked for. A number that reads out by itself after a step should give way to a screen reader or another program that is already speaking. A number the pupil asks for with H should instead wait its turn and then be said. Either way, no other program's speech is ever cut off.

Today NumberReading hands every text to Voice::say with only the text and the locale. That covers the H action, the automatic reading after a step in afterChange, and sayAnnounced. The engine therefore cannot tell a number the pupil asked for from one Numerilo says on its own, and it has to treat both alike. I want Voice::say to carry who wants the text said. The engine can then queue an asked text behind other speech and let an own text give way. A setting on the voice or a second say method would not fit, because the same voice serves both paths.

I am adding a request parameter to say and speak, and it must also travel through the waiting text that say keeps while the engine starts. In NumberReading, sayNumber gains the request. H passes Asked through a lambda, since triggered can no longer connect straight to sayNumber. Steps and sayAnnounced pass Own. The null voice and the recording test voice need the new speak signature. Tests should check that H's readings arrive as Asked and step readings as Own. They should also check that a long text from another program, at both screen-reader and ordinary priority, is never cut.